Saving a design today writes the design file and then a separate parts file beside it. The two can drift apart, or the parts can be lost without anyone noticing. The design and its parts should be saved together in one file, or neither should be saved.

Right now Save writes the .da4 file with only the inputs and then calls SaveParts. SaveParts works out a parts file name beside it. If the parts reading had a problem, it warns that the parts were not saved, but the design file has already been written. An empty list is written only over the file kept in parts_path_, so that a file this window never read is not overwritten. The result is half-saved states, which MarkSaved has to record through a second argument. My fix puts the parts into the design file itself as a section. A separate file would need its own bookkeeping and could still fail after the design was written, so I drop SaveParts and parts_path_ from the header.

Save now checks the parts reading first. If there is a problem, it refuses the whole save with kFilePartsUnread before asking for a name. An empty parts list simply leaves that section out. WriteDa4File's message is shown even when the write succeeds, because it can report a safety copy that could not be removed. OnNew no longer clears parts_path_. OpenFile has to read the parts from the design file rather than from beside it, and that still needs a look. Tests should pin down three things: a file round-trips with its parts; a parts problem writes nothing; and an empty list writes no parts section.